Ending an F1 instruction replay has side effects. The key that closes the replay is also handled as a normal key: F12 opens the exit dialog, Ctrl+I opens the credits, and the screen beneath gets the key-down, the character it types, its repeats and its release. So a name field can gain a stray space. The closing key should only end the replay.

F1 also starts replays where they end up hidden: over the exit dialog, over the credits, or once a step's rows are complete and the praise and results are about to cover them. A replay that is open when the step's closing sound ends should hold back the praise until it closes.

Today OnHelpKey opens the replay dialog, connects a closer slot and keeps it blocked through replayBlock. On the next key-down, OnHelpKey sees replayConnection connected, unblocks it, and goes on. Nothing stops the key from travelling further. OnKeyDown still acts on VK_F12, OnCreditsKey still acts on Ctrl+I, and the window still routes the press to the focused child. The F1 path itself only checks modal, the key and mainWindow. So it opens a replay regardless of childScreen, creditsShown, or whether stepDialog's closing rows are already written.

The fix is to have the window swallow the whole press. It gains TakeKeyPress and KeyPressTaken. A key-down slot can take the press, and then no child sees its key-down, characters, repeats or release, while later key slots can ask whether the press was taken. Making each screen ignore one key would be fragile, and it could not drop the WM_CHAR or the key-up. In OnHelpKey, when a replay is showing, I unblock the closer, call TakeKeyPress and return. OnKeyDown and OnCreditsKey then bail out when KeyPressTaken is true. That only works if the help-key slot is connected before those two, so I need to check the connection order.

To know whether a replay is actually showing, I keep replayDialog and clear it through a closing slot, ForgetReplay. That slot compares the pointer so that an older dialog cannot clear a newer one. If the connection is still live but replayDialog is null, the replay has already closed, probably by some other route. In that case I only disconnect and let the key act normally, instead of unblocking a closer for a dialog that may not be deleted yet. The new guard on F1 refuses a replay when childScreen is set, when creditsShown is true, or when stepDialog is set and closingRowsWritten is true; f1Count is not incremented then. The header needs the member and its initialiser, a Replay() accessor, and the declaration. App::OnClosingSoundEnd should defer ShowPraise to the replay's closing when a replay is open.

Tests should pin down the following. On the title screen, a Space that ends the replay leaves the name text unchanged, including its repeat and its key-up. Enter and F12 used to end a replay neither close the page nor open the exit dialog. F1 over the exit dialog or the credits leaves modal false, and typing works normally afterwards. At window level, a taken Space reaches no child while another key pressed meanwhile still does. In a bubble run, praise waits for an open replay, and F1 after the last bubble leaves f1Count at 1.